When a key's value conflicts, the write blamed for a field's value can be a merge entry, even though a merge only carries values forward from other writes. A conflict notice should name the actual write that gave the field its value. Also, when a computer cannot find the shared base of the two sides of a conflicting entry, it currently keeps its own value and leaves the merge to a computer that knows the base. Some entries then never get merged here. Every computer should merge the entry itself, even when the base is unknown.

`changer` walks back from the tip while the field keeps its value. Today, at a merge it first looks for a merge parent whose known value matches on `field` and steps there. Failing that, it checks the origin, and if the origin's value is unknown or differs it returns the current id. So when no parent matches and the origin's field differs, the merge itself is reported as the changer. A merge writes nothing of its own, so that answer is wrong.

I'll reorder the step. First I follow the origin when its known value matches, the same as for a plain write. Only if that fails do I look at `journal_.merge_parents`. With no parents, or an empty list, the current id is a real write and I return it. Otherwise I step to the first parent whose value matches. If none matches, the value must have come from somewhere I can't trace, so I take the first parent as the source. If that parent's value is unknown I return it. If it is known I move onto it with its value and keep walking. After this, the step no longer returns the current id when it is a merge with parents and nothing matches. The existing stops stay as they are: reaching `base` and the 100000-step bound.

In `check_entry`, an unknown base currently returns `Verdict::Keep`. Instead I let it fall through to `merge3` and `conflict_notices`, so this computer merges too. I still need to check what `find_base` puts in `base.value` when the base is unknown, and how `merge3` handles that value.

Tests should cover three cases:
- A merge whose parents all differ on the field reports a real write, not the merge.
- The origin is preferred over merge parents when both match.
- An entry with an unknown base ends in `Verdict::Merge` and produces notices, not `Keep`.